In the Overview, "Play Cut" only works around a track time of the documented mode. When the cursor is in a part marked for removal, it should instead play the seam as the cut-out file will have it: the 3 s before the part and the 3 s after it, decoded from what the cut-out writer actually writes, not spliced from the source's timeline. That way the user hears the real join before writing the file. When no cut can be made, the user should be told why in a message instead of hearing nothing.

The sound test of the Overview routes Wine's wave output through ALSA into a file plugin. It then compares the captured samples bit for bit with references. For Space, and for "Play Cut" with exact cuts, the reference is the album's timeline as mpg123 decodes it. For "Play Cut" without exact cuts, it is the split's own tracks, decoded by DecodeRaw, which turns gapless off so that the whole raw output is kept. None of it covers the new case, "Play Cut" with the cursor inside a removed range. The preview side now has RemovedCutPreview. It runs RunCut into a scratch folder, keeping 3 s either side of the range, and reads the file back through TimelinePcm on the file's own timeline.

A reference built from the source timeline would be too easy to pass: it skips the removed samples and ignores how the writer joins frames at the seam. The honest reference is the cut-out file itself. The test runs RunCut with the same source and the same single removed range, writes into a temp folder, and decodes the result the way a player does. The preview reads the file on its own timeline, and a cut-out file probably carries a LAME tag with the encoder delay. So I generalise DecodeRaw into Decode(path, gapless), which either adds or removes MPG123_GAPLESS. The existing documented-mode test keeps its raw behaviour by passing false. Its tracks 2 and 3 have no header frame, and its expectations already subtract kDecoderDelay by hand.

Working out the window needs care. The range is {3000, 3500}, which the preview's kAround arithmetic (seconds times 100) suggests are hundredths, so 30 s to 35 s. The cursor goes to Home and then takes three Shift+Right steps to 0:30, which the comment says lands inside the part. In the file, 27 s of source still sit at 27 s. The 3 s after the part end at 38 s of source, but in the file that point moves earlier by whatever the seam removes. I take that amount from the plan instead of assuming 5 s. The single seam in cut.plan.seams spans frames from seam.first to seam.end, and FrameStartSample on cut.source turns those into the removed sample count, called left. The expected bytes are the decoded file sliced from 27·kRate to 38·kRate − left. I assert exactly one seam, so that a plan with a different shape fails loudly instead of giving the wrong slice.

The negative check matters as much as the positive one. The same span of the source timeline must not match. Otherwise a preview that just played the source around the range, or one that forgot to drop the part, could still pass. Since the part is 5 s long and the window is 6 s, the two slices are bound to differ.

The failure paths are tested separately through AnswerMessageBox. PlayCutOfRow(0, false) on the first row has no preceding track time, and it should say "Select a track time after the first to hear its cut." A removed range of {0, nullopt} covers the whole file, so 'P' should report "The ranges to remove cover the whole file: nothing would be left." That text probably comes from the cut job's report through JobReportText. It is worth checking that the window really shows that report text unchanged.

Beyond the test, I need to include split/cut_job.h, and the file's header comment should mention the third reference. The window code is the part that must send 'P' to RemovedCutPreview when RemovedAtCursor finds a range. It is probably already written alongside the drawing of removed ranges, but it still needs a look to confirm that the key and the menu item both go there.